On pictures that are not opaque, the shared inverse mapper asks a distortion for its source points in short pieces of a row, one tile of columns at a time. Distortions whose row maps have a fixed cost per call, or work best along a long run of pixels (the noise-based ones especially), pay that cost again for every tile and miss their fast vectorised row path. Row maps should always receive a whole row of the reach, for transparent and opaque pictures alike, and tiled sampling should keep its cache benefit. Output must stay unchanged.

In the non-opaque branch of inverseMap I walk blocks of kTileRows rows, and inside each block tiles of kTile columns. For every row of every tile I call map(y, tx, tx1, ...) into kTile-sized buffers and then sample those points straight away. A row of the reach therefore reaches the RowMap as several calls with different x0. For a cheap analytic map this costs nothing, but a row map built on the gradient noise probably sets up per call: it allocates a scratch buffer, looks up lattice corners per cell and runs vector blocks that spill past the end. Cut into tiles, all of that is repeated, and a tile boundary can split a lattice cell. The starting coordinate also moves with the tile, so the floating-point work may differ from one whole-row call, which is likely how the opaque branch asks for its points.

I want the RowMap contract to be simple: always x0 = reach.left() and x1 = reach.right() + 1, and I will say so in the comment above it. For each block I compute the source points for its up to kTileRows rows into buffers of width reach.width() per row, then sample in kTile-column tiles over those stored rows. Sampling keeps its cache-friendly order, and only the computing of points moves to whole rows. I considered widening kTile to the reach width instead, but that would drop the tiling benefit for the source reads.

Edge cases: the last block can hold fewer than kTileRows rows, so I loop over n = min(kTileRows, bottom - ty) and never read stale buffer rows. The last column tile ends at min(tx + kTile, w). The output pointer is offset by reach.left() so x runs from 0 within the reach. The buffers hold width × kTileRows floats each, so they stay modest. I will also drop the duplicated comment line in the opaque branch.

A test should record the x0 and x1 each map call receives on a transparent picture and check they always span the full reach row, including a reach wider than kTile and a height that is not a multiple of kTileRows. It should also check that the transparent output matches the opaque output for the same distortion, alpha aside, and matches the per-tile output for a simple analytic map.